The trace window's table, its CSV export and its text filter each work out a packet's texts on their own, so they can disagree. A search can miss something the operator sees in a cell, and the export can name or order things differently. I want one account of the trace's columns, with their names and texts, that the view, the CSV and the filter all use, so they always match.

Today `TraceDecoder::WordsContain` matches the folded search text against its own copy of each packet's words. It checks the path words, a hex string of the bytes it builds in a local buffer, and the decoded device name, property, value and kind. Meanwhile `TTraceModel::data` formats the cells separately. A node cell there reads like "34 FeedPump", and the bytes come from `TraceBytes` with the last character dropped. So the filter searches texts that are not the ones on screen. For example, "34 feed" finds nothing even though the From cell shows it. The CSV export probably has the same kind of drift. I could patch `WordsContain` to copy every cell format, but the decoder knows nothing about view formatting, and the "Since" text depends on the row shown above. Instead I am taking `WordsContain` out of the decoder, along with its `string_view` and fold-helper includes. The texts will come from one column table, and the model will size and fill its columns from it. Filtering will run over the view texts of the searched columns.

The old code noted that a filter runs over a million records, so the new matching must still avoid building whole lines. The test should show that the view and the CSV use the same header names and the same texts, each in its own order. It should cover a kind that contains a comma and a device name with quotes and a comma, which the CSV must quote correctly. It should cover a row without a time and the "Since" of the row after it, and it should show that the filter finds packets by the texts in the view.